Thousand-separator grouping uses a private digit check of its own, while other editor code needs the same rule. The rule should live in one shared place that the editors can rely on: only ASCII '0' to '9' count as decimal digits. Superscripts and other Latin-1 signs do not.

Today vxInsertThousandSeparators walks left from the decimal point, or from the end of the number, while the character before it is a digit. It tests that with a file-local IsDigit in an anonymous namespace, which is c >= '0' && c <= '9'. That is correct, but no other code can reach it. I don't want each editor to grow its own copy, or to reach for a locale-aware classifier, which on some platforms might accept superscripts such as 0xB2/0xB3 as digits. So I will put an inline vxCharIsDecimalDigit in the editor utilities header next to vxIsBlankChar. It keeps the same comparison and has a comment stating the ASCII-only rule. Here I include that header, drop the local helper and call the shared function.

The grouping behaviour stays identical, because the comparison does not change. A test should loop all 256 char values and assert that the function is true exactly for '0' through '9'. That pins down that the Latin-1 superscripts and signed-char values stay excluded.